The command-line tool's error output adds the port name and the system's reason only when the message text is exactly "Couldn't open serial port." If that wording ever changes, the detail silently disappears. It should instead depend on the link reporting that it failed at the open step. The device link is also being restructured around a pluggable serial connection. The CLI's get and port-link code must keep building and behaving the same on top of it.

Right now message_owner::show_message matches the shown text against the literal "Couldn't open serial port." to decide whether to append the port name and port_error(). That ties the CLI to a message string. The link now records which exchange step failed first, and failed_step() exposes it. So I'll test failed_step() == exchange_step::open, still requiring a non-empty port_error().

Because only the first failure sets the step, later messages shown after an open failure will get the same suffix too, as long as port_error() is non-empty. The existing test shows two "Couldn't open serial port." messages from get_data and set_settings, so that seems acceptable.

The link restructuring also touches the rest of this file:
- reset_block is no longer a device_link member, so run_get calls the free reset_block(block).
- port_link builds the link with make_system_serial_io() through the two-argument constructor. That constructor skips reading the preference file, which fits because the port comes from --port.

A test should pin down that the suffix appears after an open failure on a path that does not exist.